Every chart flush walks all held points twice: once to find their extent and again to count the points in the drawn range. When the range covers every point, the second walk repeats the first. Drop that redundant walk, keeping the drawn points and the thinned flag exactly the same.

Today `TChartSeries::Flush` calls `ScanExtent` and then `ThinForDrawing`. The first pass of `ThinForDrawing` walks the buffer again. For each drawable point it counts the points inside [lo, hi], notes whether they ascend in time, and keeps the nearest point beyond each end. When lo ≤ MinX and hi ≥ MaxX, which is probably the usual unzoomed case, every drawable point is in range and nothing lies beyond either end. The only facts needed are the count of drawable points and their order. `ScanExtent` can collect both in its own pass. I'll count in `ScanExtent` only after both X and Y pass the finiteness checks, so the count matches what `Drawable` accepts. I'll then pass the extent as an optional pointer that defaults to null, so other callers keep working unchanged.

The edge cases are an empty extent, with nothing to draw, and bounds exactly equal to the extent. The range is inclusive, so those bounds must still take the shortcut. A point with a finite X but a non-finite value widens MinX/MaxX but is never counted. That is right, because `ThinForDrawing` skips such points everywhere. The table test should run every case with and without the extent and require the same positions and flag. The output vector should start non-empty, so the test shows it gets cleared. The test should also run the case over exactly [MinX, MaxX], where the shortcut really applies.